In the product register, when a barcode that another product already holds is refused, the field is simply emptied. This happens when the code is typed and the field is left, when F10 is pressed in the field, or when it comes from the serial reader. A product being changed thus loses the barcode it had, and a save that follows stores it without one. Instead, the refusal should put back the barcode the product had before that entry, selected so the next code typed replaces it. A new product should get back the last code it had accepted, or none.

Today `RegraBarras` and `LeitorLeCodigo` react to a duplicate in the same way. They show "Produto ja cadastrado" (with a "!" from the reader) and call `Clear()` on the BARRAS field. For a product opened with "Alterar", this throws away its stored barcode, and nothing brings it back before the save. The field should instead return to the last value known to be good.

I'll keep that value in a member, `barrasAceitas_`. `Alterar` sets it from the stored BARRAS value, and `Novo` resets it to an empty `db::TValue`. Each accepted entry updates it: in `RegraBarras` when `Editando()` holds (the record is being changed or inserted), and in the reader's else branch. A small `BarrasRecusadas` then writes that value back into the field and calls `selectAll()` on `edBarras`, so the next code typed overwrites it. I prefer keeping the value in the form over reading the old one back from the dataset. During an insert there is no stored row, and after several accepted entries the "previous" value is the last accepted one, not the original. I also move the `BarrasAChecar` test inside the try in `RegraBarras`, so there is a single point where the check is accepted.

There is a related trap in `ProdutoComBarras`. It excludes rows whose COD equals the current record's COD, so the product doesn't match itself. A new product's code may still belong to an existing product, because a free code is only settled at the save. Excluding that code would hide a real duplicate. The exclusion should apply only when not `Inserindo()`.

The Estacoes test now expects `caso.Guardado` in the field after a refusal on leaving it, and again after the refusal at the save. I still need to look at whether that save-time refusal goes through `RegraBarras` or needs the same restore. A new test should cover typed-and-Tab, F10, the reader, and a new product whose own accepted code is overtyped by another product's. In each case it should check the message, the field value, the focus back on `edBarras`, and that a later save keeps that barcode.